Two test helpers read a field of /proc/self/status and return it in bytes, and each keeps its own identical copy of the reader. One test file also keeps a private helper that counts the pages of a PDF through pdfinfo. These copies can drift apart, and the next test that needs peak memory or a page count would have to copy them again. The memory-peak readings and the PDF page check should come from one shared place in the test support code, and they should keep behaving exactly as they do now.

Right now the file with printOrderPeak and printLoadPeak has its own statusBytes. So does the other helper program that has loadInOrder. Both copies open /proc/self/status, find the line that starts with the field name and a colon, and multiply the first number by 1024. Both return -1 when the file won't open or the field is missing. The command-line test file has a pdfPages in its anonymous namespace that runs pdfinfo, waits up to 60000 ms, and reads the "Pages:" number. Nothing here is broken. The problem is duplication: the same code sits in several places and any fix has to be made in each.

I'll move both helpers into the shared test support library in vellora::test, next to rerunAsNobody and the photo file makers. The statusBytes name is vague once it leaves its file, so the shared version becomes processStatusBytes. pdfPages becomes pdfPageCount. The header comments state the contracts: -1 when the status field can't be read, 0 for no PDF. The bodies move over without any change, so the VmRSS and VmHWM readings and their MB or byte output stay the same.

The call sites are in printOrderPeak, printLoadPeak, loadInOrder and the PDF comparison. The first file probably sits inside the vellora namespace already, since test:: resolves there. The other helper has to spell out vellora::test. The .cpp files that include the support header may still include QFile, QProcess and QRegularExpression only for the old local helpers. Those includes need a look. No new test is needed: the existing memory-peak and PDF tests already use these helpers and will show whether the move changed anything.